Tests and command wiring still use bare numbers where the code means something specific. Device models are written as 4, 1 or 5. Help-menu topics are integer positions from 0 to 5, and the router turns a command into a topic index by subtracting enum values. Options-dialog requests are raw codes like 2 or 4. These magic numbers hide intent and break silently if the order changes. Every one of them should be written in terms of the named device, command or request it stands for.

In the main-window command tests, `prefs().commSlots[1].device = 4`, `ControllerSim controller(4)` and `DeviceMemory::demo(4)` pass a device model as a bare integer. The help-topics test loops an int over `MainMenus::kHelpTopics` and hands that int to `HelpBrowser::topicUrl`. `topicUrl` then indexes a plain page-name array, falling back to "index.html" when the index is out of range. The router computes the same index as `int(c) - int(Command::HelpUpgradingFirmware)`, which quietly relies on those six commands staying contiguous in the enum.

I want `topicUrl` to take the `Command` itself. Its table pairs each topic command with its page, and any other command gets the index page. A constexpr `HelpBrowser::kTopics` array lists the topics in menu order, so the router and the tests can iterate it instead of restating the list or doing arithmetic on enum values. That is why I am not keeping a 0–5 index with a lookup into the enum. An index still ties menu position, enum order and page order together, which is exactly the coupling I want to remove. `showHelpTopic` has to accept a `Command` as well, and I still need to check that its body matches.

In this file, device number 4 becomes the named enumerator `Veltor`, which is a plain rename. In the help test I rename the loop variable to `index`, because it is now a menu position rather than a topic. I compare the browser page with `topicUrl(programDir, HelpBrowser::kTopics[index])`. That pins menu order to `kTopics` order, and the existing file-exists check still confirms each page resolves.